Converting a deep input tree is wasteful on the output side. The output tree keeps only the output folder and the single folder last written to open, so every time an output goes to a different folder it walks all the way down again from the output folder, step by step. Moving between neighbouring deep folders costs the full depth each time. Moving to a neighbouring folder should cost only the steps that actually differ. Descriptor use must stay bounded so that a deep tree cannot exhaust the open-file limit. No output may land outside the output folder, even when links or moved folders appear during the run.

Right now `output_tree` holds `root_` and one `current_` descriptor, and caches the folder string it was entered with. When `enter` gets the same string again it returns `current_`. For any other string it closes `current_` and opens every component from `root_` through `open_step`, closing each intermediate folder as it goes. So sibling folders at depth d cost d opens apiece, even though they share all but the last step. The cached string only ever saved work for a run of files in exactly one folder.

I will keep the chain of folders from the root down as levels, each holding its name, its `fstat` identity and a descriptor. `enter` matches the new path against those names component by component. It leaves up to the common depth and steps down only through what differs. Keeping every level open would spend one descriptor per depth, so at most `folders_kept_open()` stay open and the shallowest are closed first.

Going up to a closed level cannot simply reopen it by name from the root, because that costs the full walk again. Instead I reopen it with `open_parent` from the open child, which checks the folder against the stored identity. If that fails, for example because the folder was moved, I drop every level and walk down from `root_` as before. That keeps the guarantee that every downward step is taken from the folder above it and follows no link. `leave_to` therefore reports whether the chain survived, and `enter` restarts `rest` from the full path when it did not.

There are a few edge cases. When `open_step` fails partway down, the levels must hold only the folders actually opened, so the next call still starts from a consistent state. The destructor must close only the levels that are still open, and the `open_` count must stay exact as levels close and reopen. The `fstat` result in `step_down` is not checked, which probably needs a look.

Tests should show three things. First, descriptor use stays within the bound on a tree deeper than the limit. Second, outputs land correctly when jumping between sibling and cousin folders. Third, moving a closed ancestor mid-run falls back to a walk from the root, and outputs stay inside the output folder.